A `--run` command file today only replays requests and prints each reply. It has no way to say what a reply ought to be, and nothing comes out that a CI job can read. We want a line after a request to state what is expected: just a well-formed reply, no reply at all, a field equal to a value, or a field within a range. An unmet expectation, or any failed entry, should make the tool exit with code 2. There should also be an option to write a JUnit XML report, one test case per entry and pass, so that bench runs of the drive can gate a pipeline. Using that option without `--run` is a usage error.

Right now the command-line front end parses `--run FILE` and loads its entries into `options.runList`. The help describes the file as hex lines, `Delay:MS` and `GoIdx:N`. Exit code 0 means a well-formed reply came back to every request, and 2 means a failure reply. There is no notion of checking a reply's content, and no report beyond the printed output. The runner sends each request and relies on one shared timeout. Because of that, a reply is not clearly tied to the request it answers.

The parsing and evaluation of expectations belong in the runner and in shared list tooling, not in `main`. This file has four jobs. The `--run` help has to document the `Expect:` forms: ok, timeout, NAME=VALUE and NAME in LOW..HIGH. It also has to say that each reply is matched to its request by address and command, and that each request waits `--timeout` for it. A `--junit REPORT` option is needed. Its value goes into `options.junitPath`, and the run file name goes into `options.runName` so the report's suite has a name. Finally, the exit-code text for 0 and 2 has to change.

I considered folding the new failures into a new exit code. I am reusing 2 instead, because it already means "the drive said no". An unmet expectation is the same kind of verdict to a script, while 1 stays reserved for silence.

`--junit` without `--run` has nothing to report. I reject it with `usageError`, which exits 3, before any port work. The check goes near the other option-combination checks, ahead of the `params` branch. Probably the runner writes the report even when some entries fail, since that is the point of the report. Whether it is written when the port is lost still needs a look in the runner.

The tests should pin down four things. A clean simulator meets every expectation and exits 0. A faulted start speed or an out-of-range position fails exactly that entry in each loop pass. A dropped reply fails both an entry with an expectation and one without. Cases are named like "entry N, loop M", and any failure gives exit code 2. The JUnit file should be read back by a real JUnit consumer, not string-matched. A separate test should check that replies arriving out of order still find their requests.